Several frame tests open with the same five lines: they make a test application and a derived client, wrap the client in a frame, create the frame, and usually make it the main window. That copy makes each test harder to read and means any change to how a frame is set up has to be made in every copy. The shared setup should live in one place so each test body shows only what it checks. The tests must keep checking the same behaviour, and tests that need a different setup should stay as they are.

Today the FrameTest fixture only clears g_log in SetUp. CommandsGoToClientThenFrameThenApplication, MenuAndToolBarFollowTheEnablers and IdleWorkRunsWithItsCountAndNeverInsideAModalInteraction each declare a TestApp, a DerivedClient and a Frame on that client, then call CreateFrame and SetMainWindow. TheFrameHasTheGadgetsAdded does almost the same, with the caption "Caption" and no SetMainWindow. CloseAsksTheClient sets its frame up differently, so I leave it on the plain fixture.

I derive a fixture from FrameTest whose SetUp first calls the base SetUp, so g_log is still cleared, then creates the frame and makes it the main window. The app, client and frame become members. Members are built in declaration order, so client has to be declared before frame, which holds a reference to it, and both go after app. A member initializer cannot use parentheses, so the frame is written with braces: Frame frame{"Test", client}. Putting the objects in the fixture, and not in a helper that returns them, also lets each test reach client fields such as idleRounds and idleCounts directly.

Two tests change slightly, and I need to check them. In the command-routing test the response table used to be added before CreateFrame and SetMainWindow; now it is added after both. Dispatch and IsCommandEnabled run only after all of this, so the routing order checked should not change, but I should confirm that AddResponseTable works on an already created frame. The gadget test now uses the caption "Test" instead of "Caption" and the frame is now the main window. It checks only HasGadget and never the caption, so this should be harmless. Its comment says captions are covered by the main window's tests.

No new test is needed. The tests should keep pinning down what they already check: commands go to the client, then the frame, then the application; menu and toolbar state follow the enablers; added gadgets are present; and idle work runs with its count and never inside a modal interaction. Each should pass unchanged on the shared fixture.